The registry layer carries two small convenience writers, one for text and one for numbers, that only fill in a value and hand it to the general writer. They add surface to maintain without earning it. Trim them so one general writing path remains.

Today WriteRegistryText and WriteRegistryNumber each build a RegistryValue, set its Type to Text or Number, store the payload, and return WriteRegistryValue's result. They hold no logic of their own. WriteRegistryValue stays as the single way to write, and DeleteRegistryValue beside it is untouched. I am doing this alongside a cleanup in the tests, where each file repeats its own Hashkeep runner and Contains helper and is moving to a shared header. Both are the same job: removing thin duplicates.

Before deleting the two wrappers I still need to search the project for callers. Any caller has to build a RegistryValue itself and pass it to WriteRegistryValue. The header probably declares both functions, so those declarations go too. Nothing in the write path itself changes, so the existing registry tests should still pass. The real check is that everything builds with the two names gone.